The task list in the focus session timer overlay pushes the card taller as tasks are added, because the list asks for more height than the card gives it. The card's own height should decide how many task rows are visible, and adding tasks should not make the card grow.

In the TimerTaskSection constructor, m_scroll is a QScrollArea with both scroll bars always off and setWidgetResizable(true), holding a list widget. I suspect that with the default size policy and minimum size, the scroll area reports a size hint derived from its contents. The surrounding layout then grows to fit every row instead of clipping. Hiding the scroll bars does nothing about the height the list asks for.

I'll reset the scroll area's minimum size to zero and give it a size policy of Expanding horizontally and Ignored vertically. That way the layout hands it whatever height is left, and the content hint does not count. I'm not setting a fixed maximum height, which would hard-code a row count. The layouts around it probably still need a look to confirm nothing else sizes from the list. A test should check that adding many tasks leaves the card's height unchanged, and that with few tasks the rows still show.